The start-up benchmark compares the launcher only with a bare empty window. That leaves no way to tell how much of the launcher's extra start-up time comes from loading the system libraries it imports, and how much from its own work. The benchmark should also time the empty window with those same system DLLs loaded, and print that median next to the others.

Today the benchmark warms up bench_empty_window.exe once. Then, on each run, it rewrites the full data set and times the empty window, the launcher (with its exit time), and the other phases. It prints medians and gives the launcher's ratio against the empty window, with a goal of 1.20 or less. The trouble is that the gap mixes two costs: DLL mapping by the loader, and the launcher's own code. To separate them I need a second yardstick, the same empty window but importing what the launcher imports (common controls, COM, shell, and the library behind TransparentBlt). The empty window source can be built a second time under a define so it references those functions without calling them. The benchmark then runs that binary, bench_empty_window_imports.exe, which uses the same window class KbEmptyWindow.

In the same loop I time the imports variant right after the plain one, so both see the same conditions, and collect the result into a new vector. I print it as an indented line under the empty-window figure. I leave the ratio against the plain window unchanged, because that is the goal being tracked. The new executable still needs a build target. Separately, the file dialog's library is moving to load on first use, so it should not be among the imports the yardstick references.